The privacy lock reads and writes its auto-lock setting through the process-wide user defaults and can be reached as a process-wide shared instance. Because of this, tests touch the real defaults store and leak state between runs, and code elsewhere can reach the lock without owning it. The lock should work with whatever settings store its owner hands it. Callers should hold their own reference to the lock rather than look it up globally.

Right now the PrivacyLock constructor loads autoLockMinutes from UserDefaults::standard() using kAutoLockKey, and setAutoLockMinutes writes back to that same global store. PrivacyLock::shared() returns Installed<PrivacyLock>::get(), and AppServices installs the lock in its constructor and uninstalls it in its destructor. The tests end up writing the real standard defaults. I will take a UserDefaults& in the constructor, keep it as defaults_, and use it for both the read and the write. I will drop shared() along with the Installed include. Copying the lock would be meaningless, so I will delete its copy constructor and copy assignment.

AppServices has to pass defaults() to the lock and stop installing and uninstalling it. Anything that called PrivacyLock::shared() then has to take a lock reference instead. DeepLinkRouter probably did, and it now takes a PrivacyLock& in its constructor. I still need to check the remaining callers. The tests should pass a test-owned defaults store (home.defaults()). They should confirm the constructor picks up a stored value of 5, and that setAutoLockMinutes(0) writes 0 back to that store and not to the global one.